AppendUtf8, the UTF-8 encoder, has a loop condition and a bit-extraction line that are long and hard to scan, and probably exceed the project's line-length style. I'd like the function tidied up for readability. The encoded output must stay exactly the same for every code point.

Today AppendUtf8 first replaces surrogates and anything above kLastCodePoint with kReplacementCharacter. It then counts continuation bytes by walking kLastOfLength. The loop condition re-spells static_cast<int>(std::size(kLastOfLength)) inline, which makes the line long, and the loop body is a three-line block for a single increment. The expression that masks each continuation payload is also too long for one line. None of this is a bug, only noise.

I'll pull the table size into a local constexpr int. std::size on an array is a constant expression, so this costs nothing. The loop then fits on one line, and I'll wrap the bits expression after the "=". I could instead rewrite the search with std::upper_bound or std::find_if. That would change how the scan is expressed, though, and the change should have obviously identical semantics. Replacing anything above kLastCodePoint with kReplacementCharacter probably keeps following inside kLeadMarker's range, and that reasoning does not change. The existing test that round-trips every character and checks the encoder writes only well-formed UTF-8 already pins the behaviour, so no new test is needed. I'll split that test's long encodable condition the same way.